Counting clipped samples in a mixed stereo run is slower than it needs to be. For every sample the clipped-sample counter checks the left and right sums one at a time. It runs on every mixed block, so it is a steady cost on the audio path. The counter should run faster while returning exactly the same counts, including for runs of odd length.

Right now ClippedSamples walks the run one sample at a time. It tests whether the left or the right sum is at or above kClipAbove or below kClipBelow, and adds one when either side clips. That per-sample branch is the cost. Two doubles fit in an SSE2 register, so I can handle two samples per step. I load left and right with unaligned loads, because nothing guarantees the buffers are 16-byte aligned. I build the compare-ge against above and compare-lt against below for each side and OR them together. Then I turn the mask into a count with _mm_movemask_pd and std::popcount, which is why I need <bit>.

The comparisons have to match the scalar lambda exactly. The upper bound is inclusive (>=) and the lower is strict (<). NaN sums must not count, and ordered SSE compares return false for NaN, the same as the scalar code. An odd trailing sample goes to the existing scalar loop. I should confirm the intrinsics header is already included somewhere, since SaturateSums probably uses it. A test should compare the result against the scalar count on random runs of odd and even lengths. It should include values exactly at kClipAbove and kClipBelow, values where only one side clips, and counts of zero and one.